In the test where the database file disappears under the layout dialog, the dialog handler spins a nested event loop for up to five seconds while the dialog is visible. That loop can run unrelated events, and a slow run waits the full timeout. The check should run only the dialog's own queued work, so it stays deterministic and quick while still reporting a dialog that does not close itself.

In svazekPryc_data, the callback pushed onto p.dialogy receives the modal QDialog and loops with a QDeadlineTimer of 5000 ms. It calls processEvents in 50 ms slices until the dialog is hidden or the time runs out. That pumps every pending event in the application, not just the dialog's, from inside the modal's callback. The test's own flow, including the session teardown, can then run re-entrantly. Any wait also scales with the timeout instead of with the work the dialog has to do.

The dialog probably closes itself through a queued invocation, so I want to flush only the MetaCall events posted to it with sendPostedEvents(&d, QEvent::MetaCall). After that, an isVisible check is enough. If the dialog is still open, the test records "the layout dialog stayed open with no names" in p.chyby, then returns d.result() as before. QDeadlineTimer is then unused, so its include goes. The part that waits for the modal dialog to go away is the end of the session, which probably needs a look to confirm it really does wait. A comment should note that split.